When a --dir run fails because the output folder's filesystem is full, the error names the temporary copy file that failed. That file is gone by the time the user reads the message, so it points nowhere useful. The message should instead name the output folder and the cause, for example "cannot write output folder .../log: No space left on device". Where the folder already existed, it should also say that the files in it are kept as they were. Users then know what failed and what survived.

In MemberPass::process, each of the three ways a --dir copy can fail throws HostError(kExitOutput, ...) with the raw text of the failed call. The three are creating the TempFile, an fwrite that comes up short, and the final sync and close. That text names the temporary file, which is deleted afterwards. MemberPass knows nothing about the output folder's name or whether the folder already existed. So I don't want to build the message here. Instead Settings gets a callback, output_write_failed(err, message), that the caller fills in. The caller knows the folder and whether it is new. All three failures go through one helper, copy_failed, which uses the callback when it is set and falls back to the plain message when it isn't. The exit code stays kExitOutput in both cases.

The callback needs the errno so it can say "No space left on device" itself rather than parse the text. For the fwrite path I capture errno right away, before building the SystemMessage string, so it cannot be clobbered. The TempFile paths throw FileError, which today carries no errno. FileError therefore gains an error() value, defaulting to 0, and Fail passes err into it. The caller that builds Settings still needs wiring, probably in the converter's folder mode. The full-disk test should pin the exact wording for both a new and an existing --dir folder, plus the archive-over-an-older-one wording. It should also check that no temporary is left.